On filesystems that refuse RENAME_NOREPLACE, a rename first claims its target with an empty file or folder. A kill at the wrong moment can leave that empty claim behind, and Undo then gets it wrong. It may leave the stray entry, fail to move the item back because its old name is taken, or leave both names of a half-finished hard-link rename in place. This happens whether the batch or an earlier Undo was the one killed. Undo should clean up these leftovers and restore every item without touching anything the rename did not make.

Today the renamer writes the claim mark only after the empty file or folder exists, through AfterClaim. A kill between the openat or mkdirat and that mark leaves a claim the log never names. The undo side sees claimedNew and claimedOld as false and leaves the claim alone. I want the mark written before the claim. That means a mark can now name something that was never made, so a refused claim needs its own mark. The renamer will call BeforeClaim before it creates the entry and ClaimRefused as soon as the create fails. The log gets an unclaimed key, and the parser sets claimedNew or claimedOld to whichever state came last. EndsClosed here, ClosesChains in the log writer and the test helper that strips marks all have to know the new key. UndoMarks::Claimed takes the same flag, so Undo's own renames leave the same trail.

The second gap is in how a record is undone. Right now the full disk check in FromCutOffRename runs only for an Unknown outcome. A record marked Renamed just stats the new name and moves back. If an earlier Undo was killed partway, that is not enough. Its own claim may sit at the old name and block the move back, or its own hard-link rename may have left both names on one file. So I will stat both names for every marked, non-failed record. When both lead to one file with exactly one link more than itemLinks, I remove the new name and mark the record undone; that check moves into IsSecondName and DropSecondName. When the old name is taken and claimedOld is set, I try to drop it as a claim first. After that, a Renamed outcome, or a free old name, means move back. Only an Unknown outcome with both names present goes on to the same-folder listing test and then to dropping a leftover claim of the new name. With FromCutOffRename folded in, I stat the new name once, before the unmarked branch, and that branch shrinks to a single MoveBack.

DropClaim becomes static and returns whether it removed anything, so the caller can treat the old name as free. It also checks that the folder lists that exact spelling. On a folder that takes both spellings for one entry, a stat of the claim's name can reach the item under another spelling, and that must not be removed. The existing limits stay: an empty regular file for a file, and a folder that rmdir accepts for a folder. I will add ListsNow, which walks folder.List(), and use it both there and in the same-folder test.

FromTemporary has a plain bug. It moves the item back as if the temporary always sat in the old folder, passing false. Each step records inNewFolder, so I pass that instead. It also drops claims only when they are marked. A temporary step happens only between two spellings of one entry or two links of one file. An empty entry at either name there can only be that rename's claim, so I drop claims at both names without consulting the marks.

Edge cases to keep in mind: a claim refused because the name is taken must never cause an unrelated entry to be removed; the unclaimed mark resets the flag for exactly that case. The mark is still not made durable, since the claim it describes is not durable either.

Tests should kill the batch and then Undo at many points on a filesystem without RENAME_NOREPLACE. The crash-safety fixture is being reshaped so a smaller tree can live on such a filesystem. They should pin down that every file comes back with its own content, with no empty files or folders left behind.